Signing in opens the user's browser while the local sign-in listener is open, and that browser currently inherits the listener's socket. The browser started for sign-in should get no copy of the listener, so it cannot keep the port or connection alive after sign-in ends.

In the BeginSignIn test, the pending sign-in holds a listener with a socket and a port. The redirect URI points at that port. The launcher for the authorize address runs right after the listener is created, and any descriptor without close-on-exec is copied into the browser process. The fix is to open the listening socket with the close-on-exec flag set from the start. Setting the flag afterwards with fcntl leaves a gap in which another thread could fork. The accepted connection probably needs the same treatment, and that code still needs a look.

The test should check that F_GETFD on pending->listener.socket returns FD_CLOEXEC, with a message saying why. A related check covers sending an answer to a browser that has already closed its end: send_answer must not raise SIGPIPE, and the socket should then read as closed.